Every conversion decodes and encodes with a single codec thread, so on multi-core machines jobs run far slower than they could. Callers of the engine, the command-line tools and the window need a way to choose how many threads each decoder and encoder uses, within a sensible range.

EngineSettings already carries a ThreadCount field that defaults to 1, but nothing from the engine's public surface sets it, so every task keeps that single thread. I want the engine to hold a per-codec thread count and copy it into each task when the task is added, and the task to store it in its settings. The field stays where it is; I only note beside it that it counts threads per codec and is set through the transcoder. I also need one shared upper bound, so I am putting a kMaxCodecThreads constant of 16 beside the media-type indexes. Then the transcoder and the engine can both clamp to 1..kMaxCodecThreads from the same value and not repeat a bare number.

The clamp matters at both levels. The window passes hardware_concurrency raised to at least 1, which may be more than 16, and the command-line tools pass values users type in. A test should pin down that 0 and negative values become 1, that anything over 16 becomes 16, and that a change only affects tasks added after it. I still need to check that whatever opens the codecs actually reads ThreadCount.